The main window decides whether to ask before closing by looking only at the undo history. Several kinds of scene change never go through the history: opening a file, a rebuild on a worker thread, a removed or detached model, a fresh modified-time stamp. After any of these the window closes without asking, and the work is lost. Every change the history cannot account for should mark the scene as unsaved. Commands run by the history should still count only through the history, so undoing back to the saved state asks nothing. The application's own trees, such as previews and toolpaths, should not count at all.

Today the unsaved state comes from the history: a command submitted, undone or redone moves it, and nothing else does. Adding a scene, removing a model, detaching a child or stamping a modified time all change the design without the history knowing. So the window treats an opened file as unchanged and lets it close silently. The fix is a counter on the lookup, `untrackedChanges`, raised at each mutation point such as addModel, removal, child creation, detaching and modified-time updates. The window can then treat any growth of it since the last save as unsaved, along with the history state. Other mutation points beyond addModel still need a look to be sure they all call it.

The hard part is not counting changes the history already tells. A command's perform and reverse create and delete children, so I mark the thread running a history command with an atomic `history_thread`, set by an RAII scope around perform, undo and redo. Changes on that thread are skipped. Changes from other threads are not, because a worker rebuild under writeLock is exactly what must count. Keeping the thread id rather than a plain "in history" flag is what makes this work. The scope saves the outer id and restores it, so nested commands are fine. Trees flagged e_application_owned are skipped, checked on the node and on its root, so a toolpath child deep in a preview tree is covered too. A null node means a model no longer in a tree, and it counts unless a command of the history makes it.

The test should pin down several things. Submit, undo and redo leave the counter alone. A stamp from a std::thread holding the write lock raises it. So do createChild, detachChild, removeModel and addScene. Adding, growing, detaching and deleting inside an application-owned root leaves it unchanged. The main-window tests change too: opening a file now counts as unsaved.